The test host's entry-data calls ignore the version number a plugin passes. When a plugin asks for articulation definitions at an older version, it gets the current stored layout. When it saves or creates at that version, its older-layout buffer is stored as if it were current. Load, save, create and next should all honour the older version for articulation definitions. Both kinds of plugin must see one consistent set of records, whichever layout they use. Then a plugin built against an older layout behaves as it would in the real host. Current-version calls must keep working as they do now.

Right now FX_LoadEData, FX_SaveEData, FX_CreateEData and FX_NextEData choose a handler by tag alone. Load sends "SOSC" to the staff-spec loader, and all four send the frame-hold tag to the frame-hold handlers. Everything else goes to the generic record store. The version argument only reaches LogCall. The articulation-definition layout differs by version, so a buffer sized and laid out for an older version gets copied byte-for-byte into, or out of, the current-layout store. That is the bug.

I'll add a check that looks at both tag and version, and give older articulation-definition calls their own load, save, create and next handlers. These will live in a new header beside the frame-hold code. The check goes after the frame-hold test, so the existing routes keep priority and current-version calls still reach LoadRecord and the others. I won't keep a separate store per version. That would let old-layout and new-layout plugins drift apart. I also can't put the conversion inside LoadRecord, because the record store never receives the version. FX_DeleteEData carries no data, so it should need no conversion, and I'll leave its route alone.

The new handlers need pieces the frame-hold code keeps to itself. LoadStored currently sits in an anonymous namespace in the frame-hold file. I'll move it into the record store as LoadStoredRecord so both callers share it. I'll also add HeldRecord, which returns a record's stored bytes without going through the refusal and size handshake. A save in an older layout will probably need the current bytes so it can keep the fields the older layout lacks. In CreateRecord I'm replacing the walk over every sibling with HighestOf. When the assigned field is the key's last field, HighestOf seeks to the last matching record with upper_bound and INT64_MAX. That path has edge cases. The iterator may land at begin. The preceding record may belong to another store, may have a key of a different length, or may have a different owner. Each of these must give no highest value, so the layout's first item stays the fallback.

Tests should cover five things. An older-version load returns the older-layout bytes and size. An older-version save followed by a current-version load keeps the fields only the current layout has. An older-version create assigns the next free item. Next walks the records in older layout. Current-version calls give exactly the results they give today. For numbering, I'll test with the assigned field both last and not last, and with records under neighbouring owners present.